When a method is run from the terminal, several things leave the user unsure. A method that shows the same entry or display again and again (a loop that only an abort ends) gives no hint of that, nor of how to get out. A live display on a terminal does not say that only Ctrl+C ends it. In German or French, a real value offered for editing is shown with a decimal point rather than the comma those languages use. The per-command response status line is always in English. All of this should follow the chosen language.

Today the terminal user's edit prints the prompt, then "label = value unit", with the value straight from value_text, so a float shows a dot whatever lang_ is. The delay path, on a terminal, rewrites one line with "\r\033[K" and the prompt text and nothing else. Off a terminal, each showing is printed as its own line. response_status prints a fixed English format, "command %d: response code %d: %s", with only the device's text picked by language. Nothing in the class remembers what was shown before, so it cannot tell that a method has come back to the same entry.

For the loop, I keep the text of the last entry or display in a new member and a flag saying the note has been given. A small helper compares the incoming prompt text to the stored one. On a match, if the note has not been given yet, it closes any live line, prints the run_loop_note text and sets the flag. Either way it then stores the new text. I call it from edit with prompt_text(prompt, lang_), and from the non-terminal branch of delay with the one_line text. The note is said once per terminal user, not once per loop, so a long loop does not flood the output. The first showing never triggers it, because last_prompt_ starts empty. On a terminal the live display is rewritten in place, so a repeat there is not obvious from the output. Rather than comparing texts there, I append the ctrl_c_aborts text to the live line, which says on every showing how it ends. The member, flag and helper declaration go into the header, next to terminal_.

For the decimal sign, I change only what is displayed. I copy value_text's result and, when lang_ is "de" or "fr" and the variant is VT_R8 or VT_R4, replace every '.' with ','. This needs <algorithm>. Restricting it to real types keeps strings, dates and integers untouched, so a text value with a dot is never altered. Whether the reading of the user's answer accepts a comma still needs a look. Otherwise the prompt would show a form the parser then rejects.

response_status moves to tool_text(Tx::run_response, …) with command, code and the picked text as arguments. The tool texts need run_loop_note, ctrl_c_aborts and run_response entries in every language.

Tests should pin down several cases. A scripted, non-terminal run whose method shows the same edit prompt three times prints the loop note exactly once, just before the second prompt. A run whose prompts all differ never prints it. A German edit of a real value shows a comma, while an integer and an English run keep their plain form. The response status line comes out in the chosen language. On a pseudo-terminal, the live display line ends with the Ctrl+C note.